The playback tests and the loudness tests each define their own copy of the rule that decides which media files are skipped under the race checker: only WAV files, which the media framework decodes itself, are played or measured. Both copies should follow one shared rule so they cannot drift apart, with behaviour unchanged.

Today the playback test file holds a local decoderOutsideTheFramework in its anonymous namespace. When __SANITIZE_THREAD__ is defined it returns true for any file name shorter than four characters or not ending in ".wav", and otherwise it always returns false. The loudness test file holds the same function body with a slightly different comment. Two copies of one policy will drift: if the set of framework-decoded formats changes, or the checker detection changes, one file may get fixed and the other not.

I am moving the function into a shared test support header in the plinka::test namespace. Each test file then pulls it in with a using-declaration, so call sites stay as they are. The shared copy needs one comment explaining why: codec and synthesiser libraries loaded from elsewhere are built without the checker, and their cross-thread memory handling gets reported at teardown even though this program's code takes no part in it. The header probably needs to include string. I have no test to add. The check is that both suites still build and skip the same files under the race checker, and play or measure everything in the normal build.